The manual is hard to use from most windows. While a modal dialog is open, the help window that F1 brings up sits outside the dialog and takes no clicks or keys. F1 in many dialogs, including the new year-end declaration and year-end list windows, opens no page of its own. The calculator window also points at the options page. And closing the main window while the manual is open does not end the program. Each window should open its own page, the manual should stay usable over a dialog and survive the dialog closing, and the program should end with its main window.

Today `HelpDesk::showPage` creates a `TfmHelp` once, marks it delete-on-close, shows it and raises it. It is always a parentless top-level window. Qt blocks input to every window outside the active modal widget, and our dialogs run through `exec()`. So a manual opened from inside a dialog is visible but dead until the dialog closes. `contextOf` maps window class names to manual contexts. The table covers only a handful of windows, and `TfmCalc` shares 410 with `TfmOption`. F1 in the rest probably falls through to no page at all.

The map is the easy part. I give every window its own context number from map.txt. That covers the input dialog, reference data, company selection, log, preview, folder, rates, sequence numbers, print forms, the password dialogs and the help window itself, and it moves `TfmCalc` to 255. The two year-end windows get 280 and 285. The self-closing notice has no page, so it stays out of the table, and I say so in a comment so nobody adds it back by mistake.

For the modal problem I could lower the modality of our dialogs or turn the help window into a modal of its own. Both change how the rest of the program behaves. Qt does allow input into a top-level window that is a child of the active modal widget. So while a modal is open, the help window becomes that modal's child, with the `Qt::Window` flag. `showPage` calls `attachToModal` before showing the page. That does nothing when the active modal is the help window itself, or when the help window is already under the same modal. Otherwise `placeUnder` re-parents it. `setParent` hides the widget, so I keep the geometry and the visibility and show it again where it was.

The danger is that a child dies with its parent. Our dialogs are stack objects that are destroyed right after `exec()` returns, and the manual would go with them. So `placeUnder` installs an event filter on the modal, and `m_modal` holds it through a `QPointer`. On the modal's `Hide` event, which comes before destruction, `detachFromModal` moves the window away. If another modal sits below, the help window goes under that one so it stays usable. That case needs care: during the Hide, `activeModalWidget` may still report the closing dialog, or some widget that is not visible. I treat both as "no modal" and make the window top-level again. The filter is removed from the old modal each time, so stale dialogs do not keep calling in. The existing F1 handling in `eventFilter` stays after this new branch.

Closing is the other half. A visible top-level window keeps `quitOnLastWindowClosed` from ending the program. So the help window gets `WA_QuitOnClose` set to false, and the program ends when its main window closes. I also add a public `closeWindow()` for the shutdown path to close the manual explicitly. That caller still has to be wired in the main window's close handling, which I need to check.

A test should open a modal dialog and press F1, then check that the help window's parent is that dialog and that it accepts input. It should close the dialog and check that the help window still exists, is visible and has the same geometry. With nested dialogs, it should check that closing the inner one moves the manual under the outer one. Closing the main window with the manual open should end the application. And each class name in the table should resolve to a page that exists in the map.